Today the port driver installation, the USB card search and the SPI transfers put up their own error dialogs through the UI host. Callers therefore cannot tell whether an operation worked, and tests can only check for failure by reading recorded message boxes. Each of these operations should instead tell its caller whether it succeeded. On failure it should hand back the text and title the user would see, so the caller decides what to show. The Windows port driver installation tests need to check that result, not the UI messages.

Right now InstallPortDriver(g) returns nothing and reports a failed installation by calling the UI host itself. The message text is "The required I/O drivers could not be installed." and the title is "Error". That is why the Win32 test checks that ui.messages is empty on success and holds exactly one message on failure. Success and failure can only be seen through the side effect. FindUsbBoards and UsbTransfer behave the same way.

These operations now return an Outcome, so the Win32 tests should check the returned value. The success test keeps the result and expects installed.ok(). If it fails, the streamed diagnostic should be installed.failure().shownText(), in place of joining the recorded UI texts. The repeat call in the same test, which has to find the service already installed for automatic start, should also assert ok(). In the test without the installer, the result must not be ok, and failure().shownText() and failure().title should match the old dialog text and "Error". I would rather read the failure from the result than keep checking ui.messages. If a caller still shows the dialog, that is now the caller's job, not part of what InstallPortDriver promises.

I keep the checks on the Start value ("4:2" and "none") and on the batch file content as they are. The failure test reads start() before asserting ok(), so the registry check still runs even if that assertion trips. The same change is needed in the portable PortDriver tests, in the POSIX runner test and in the card search tests.